The container, form and control code does its runtime type tests with raw dynamic_cast on component pointers, each call site doing it its own way. We want every such downcast and interface query on a TKXComponent or TKXWinControl to go through the project's single checked-cast helper. The reason is consistency: one place decides how these casts behave, including a null input, and it can later be tuned or instrumented. Each call site should keep its current meaning, returning a typed pointer or null.

In this container-context file, SetLayoutManager sets FDefaultLayout by testing whether the layout is a TKXLayoutMgrForm. IsPlainOwner counts an owner as plain if its name is empty, or if it is an IKXForm or a TKXApplication. SubContext and FindComponent query components for IKXBaseContainer so they can descend into nested container contexts. All of these use dynamic_cast directly. The same pattern runs through the container implementation, the form, the render entry point and the custom control, so I'm swapping all of them to KXCast<T>(p) from core/KXCast.h and adding that include to each file.

The replacement must stay a pure rename in meaning. Each site either checks the result against nullptr, tests it as a bool, binds it in an if-initializer, or returns it, except one in FileSubmissionScript that dereferences it, so KXCast has to return T* and give null when the type doesn't match. I still need to read the header to confirm it returns null for a null input the way dynamic_cast does. That matters for Self->Parent() in ContainerName and for S->ActiveSessionForm(), which can probably be null. Cross-casts to interfaces also have to keep working, for example from TKXComponent* to IKXBaseContainer* or IKXForm*. If KXCast is a static_cast or a type-tag shortcut, those lookups would break quietly. One call site in FileSubmissionScript dereferences the result without a check. It behaves the same after the swap, so I'm leaving it alone.

Tests should cover a few cases. FindComponent should resolve a dotted name through an aliased sub-container. It should also find an unqualified name inside a nested container. IsPlainOwner should return true for a form and for the application, and false for a named ordinary control. SetLayoutManager should set FDefaultLayout only for TKXLayoutMgrForm. A null argument to the cast should return null.